Reading an application package from a file descriptor reads until end of file. Given something that never ends, such as a device or a pipe that keeps writing, the read never finishes and memory keeps growing. The reader should take exactly one framed message and stop there, leaving any trailing bytes unread. A segment table with 512 or more segments should be refused with "Message has too many segments.", whether the package comes from a file or from bytes in memory. The "reading application package" log line should appear even when the file itself cannot be read.

Today `read_words` calls `fstat`. For a regular file with a known size it allocates that many words, reads into them, and then keeps reading in 64 KiB chunks into a `spill` vector until `read` returns zero. Any spill is stitched together with the words afterwards. The loop's only exits are end of file and a read error, so a descriptor that never reaches end of file, or an enormous one, keeps the reader busy and growing. The info log sits inside `PackageReader::decode`, which runs only after reading succeeds, so an I/O failure leaves no trace that a package read began.

The fix is to stop at the message boundary. The unpacked stream framing says how long the message is. The first little-endian 32-bit word is the segment count minus one. Then come one 32-bit size per segment, padding to a whole word, and the segments themselves. So I read four bytes, then the table rounded up to eight bytes, add up eight times each segment's word count, and read up to that total. A helper fills the buffer to a target size or to end of file, whichever comes first. The buffer grows only as bytes arrive. A table that claims gigabytes therefore costs no more than the file actually delivers. I don't want to size the buffer from the table up front, because a lying table would then decide how much gets allocated. For regular files I still reserve the `st_size` worth of words. Each read uses the larger of the chunk size and the remaining reserved room, so an ordinary package still goes in one read.

A truncated file shouldn't get an error from this layer. I hand the short buffer on as it is, and the message reader reports it just as it does now. The same goes for a table of 512 or more segments: I stop before reading the table and pass what I have along. That needs its own check, because `FlatArrayMessageReader` doesn't enforce the limit the stream reader does. So `decode` looks at the first word, or treats an empty buffer as zero, and refuses with "Message has too many segments." when the count plus one is 512 or more. Because the check lives in `decode`, `Application::decode` on a byte span gets the same refusal. The sums are done in 64-bit, so a table full of maximal sizes can't overflow the total. Reading the framing words with `memcpy` assumes a little-endian host. That holds for the targets I care about, and I note it in a comment.

Other edge cases: a file under four bytes, an empty file, and `EINTR`, which retries without changing the size. I also have to keep the last word's trailing bytes zero. `vector::resize` on `uint64_t` gives that, as long as I shrink back to the bytes actually received after each read.

Logging moves into a small helper called at the top of both `Application::read` and `Application::decode`, and out of `PackageReader::decode`. The `bad_alloc` catch in `read` now wraps the call to `decode` as well, so allocation failures during parsing map to `out_of_memory` too.

Tests should pin down the following. A single-segment message reframed with 511 segments, the extra ones empty, still decodes. The same message with 512 segments is refused with exactly "Cap'n Proto error: Message has too many segments.". Bytes after the message are ignored. A truncated file still fails the way it did before. Ideally there is also a test that reading from a pipe which keeps producing data returns once one message is in.